The skinned-mesh loader carries its own copy of the XML mesh parsing. It reads the name, the subset counts, the index and vertex checks, and the per-vertex Position, Normal, Color, uvCoord, Tangent and Bitangent vectors. All of this duplicates what the plain mesh loader already does with the same format. If the two copies drift, a file could load one way as a model and another way as a skinned mesh, with different refusals. There should be one reading of the mesh XML format. The skinned path should add only its bone IDs and weights per vertex, and its accepted files and refusal messages should stay as they are now.

Right now SkinnedMesh::Load finds the <Mesh> element and reads "name" and "Subsets". It then walks each <Subset> through a local ReadSubset, which reads "Indices" and "Vertices". That function collects the <Index> ids with a range check against the subset's vertex count, rebasing each by the mesh's vertex count at the subset's start. It then reads each <Vertex> through ReadVertex. ReadVertex fills the vector fields from a kVectors offset table, with zeros for a missing vector, and then reads BoneID/BoneWeight lists into a SkinInfluence. The model loader's ReadXml, ReadXmlSubset and ReadXmlVertex do the same thing with their own kVectors table and the same problem strings. The only thing that really differs is the influence read.

I plan to move the per-mesh loop out of the model loader's anonymous namespace into an exported ReadXmlMesh(reader, mesh, extra) declared in Graphics/MeshXml.h. ReadXmlSubset takes the extra callback and calls it on each <Vertex> after ReadXmlVertex and before Leave(), while the reader still sits inside that element. The skinned loader passes a lambda that appends a SkinInfluence and fills it. The vertex loop and the callback stay in step, so influences stays parallel to m_Vertices.

The other option is to export ReadXmlSubset or ReadXmlVertex and keep a mesh-level loop here. That would still leave the subset-count check and the name read duplicated. The code already shows that the only variation sits at the vertex level, so one hook at that level is enough. A callback is simpler than templating the reader on a vertex type, and it needs nothing from skinning in the model loader.

Edge cases need care. ReadVertex used reader.Return(start) before reading the bone lists, because FindChild had moved the reader inside a vector child. ReadInfluence runs after ReadXmlVertex, so I still need to check whether ReadXmlVertex leaves the reader back at the vertex's start. If it doesn't, ReadList could miss BoneID elements that come before some vectors. Problem handling looks the same: the old loop set problem to nullptr on entering the Mesh and then took the subset results, and ReadXmlMesh returns exactly that. The strings "an index is outside its subset" and the two count-mismatch messages probably match in ReadXmlSubset, but I should confirm the index and vertex wording before relying on it. One more difference: if a subset fails partway, the old local code had pushed vertices and influences together. The new path emplaces the vertex first, so both still stay aligned.

The header comment describing the XML form moves next to ReadXml in the shared code, in shorter form. The skinned file drops its kVectors and kAxes tables and its ReadSubset. ReadInfluence keeps the existing weight and id handling unchanged. I also need to check whether offsetof's header and <vector> are still needed here.

A test should load a small skinned XML file with two subsets. It should check that indices are rebased by the first subset's vertex count, that a vector missing from one vertex reads as zero, and that each vertex's influence ids and weights land at the matching index. It should also cover an out-of-range index, a vertex count mismatch and a subset count mismatch, and check that they are refused with the same text as before. A second test should load the same file through the plain model loader and confirm its vertices match.